With Enter as Tab switched on, pressing Enter on a button clicks it. So Enter past the last box of an entry reaches Cancel or "Clear Jmp Hts" and presses it, which throws away the edit or clears the heights. Enter should pass a button like any other control, while Space still presses it. Separately, with PgDn as Save on, the Up and Down arrows should move the focus out of spin boxes, date boxes and pick lists as well.

Today keyAction maps Return and Enter on a KeyControl::Button to KeyAction::Press, and eventFilter clicks the button. That is fine for a single button, but it turns a run of Enter presses through a form into a trap: the focus moves from the last box onto Cancel or "Clear Jmp Hts", and the next Enter fires it. I could special-case the harmful buttons, but any button can land in the Enter path, and Space already presses a focused button. So the cleaner rule is that Enter always means NextControl, buttons included. Multi-line texts and grids keep Enter as before. Press then has no producer, so I drop it from the KeyAction enum and delete its case in eventFilter.

The arrow rule is the inverse problem. Up and Down move the focus only for Plain and Button controls, so a Stepper (spin box, date box or pick list) keeps its arrows and holds the focus. I am changing that test to exclude only MultiLine and Grid. Pick lists can still open with Alt+Down, so that key has to fall through as None; the modifier check above this switch probably already handles that, but I need to confirm it.

The tests need to cover these cases:
- Enter on Save moves the focus to Cancel and saves nothing.
- Up and Down leave a spin box without changing its value.
- Alt+Down on a Stepper yields None.
- Across the whole main form, a long run of Enters from KSRV # keeps the entry in edit state and leaves the stored record unchanged.

The header comment needs rewording to match the new rules.